Asking vantle_explain for an explanation works, but its logic is split. The library's front end decides which parts a family really needs, holds the routing of every reference, and adds the write-back footprint itself, while the explanation unit only keeps the compulsory and fully-associative stacks. As a result, the memory check can count parts that are never allocated, such as the stacks for a fully-associative LRU family, whose misses are its own. I want one unit to own the whole explanation: which parts are needed, the footprint, the routing and the rows. That way the memory check and the work done always agree.

Today the explanation unit offers four calls: footprint_explain(parts), init_explain(parts, results), explain_reference and explain_fill. Everything else sits in the front end. That includes the writeback_ops struct and the static `explaining` record with its parts, other_parts, apart, access, access_store and store_entry. It also includes access_store_explained and access_explained, and start_explaining, which removes VANTLE_EXPLAIN_FULLY_ASSOCIATIVE for a fully-associative LRU family unless the family is simulated apart. fits_in_memory adds the family's write-back footprint whenever the parts ask for write-backs and the family has them. It then calls footprint_explain with the raw parts.

That last call is the real defect. The reduction of the parts happens only at start, so the footprint is computed from parts that start will not honour. A fully-associative LRU family asked for fully-associative misses is charged for LRU stacks that init never builds. The write-back footprint is probably also charged when the family runs apart, although the remainder of start_explaining still needs a check to confirm that. A second problem is structural: the rule "what does this family need" has no single home, so it is easy to change in one place and not the other.

My plan is to move it all into the explanation unit. The family is described by a small value, explained_family, which holds organisation, policy, access, results and a pointer to its writeback_ops, null when the family counts none. The front end builds it from its family record. A single needed(parts, f) drops fully-associative misses for a non-apart fully-associative LRU family, and drops write-backs when the family counts none or when the family is apart. Both footprint_explain and explain_start call needed, so the two cannot diverge. I could instead have passed the already-reduced parts from the front end. That would leave the rule in the front end and keep the front end reaching into explanation details, so I am not doing it.

explain_start stores the raw parts and the family, then computes the reduced parts and readies the stacks. It sets other_parts, apart and writebacks, initialises the write-back counter after the family's own init, and returns the plain-access entry. The existing internals become static: init_stacks, explain_reference and fill_stacks. explain_access_store keeps the old order: first the stacks, then a return if the family is apart, then either the family's write-back access or its plain access. explain_store_entry returns the family's access_store directly when write-backs are the only part. This preserves the old shortcut that avoids an extra hop.

explain_rows fills the stack parts and sets writebacks and dirty_at_end to VANTLE_NOT_COUNTED. It then lets the write-back counter fill them if it is active. The fully-associative LRU case needs its own path: when fully-associative misses were asked for, no stack exists, and the family is not apart, it fills fully_associative_misses from the family's own results as references minus hits. The test for that path checks the raw ex.parts, not the reduced parts. I allocate count + 1 rows there so that a count of zero still allocates. The allocation labels change from "init_explain" to "explain_start" and "explain_rows". The front end keeps only explain_parts and store_entry.

The tests should check the following. For a fully-associative LRU family asked for fully-associative misses, the footprint equals the footprint without that part, and each row's fully_associative_misses equals that configuration's misses. The same holds when compulsory misses are also asked for. With the apart flag, write-backs add no footprint and no count. A family without write-backs reports VANTLE_NOT_COUNTED. With write-backs alone, the store entry is the family's own; with other parts as well, it is the routed entry.